Rendering a scripted performance has two problems. If the style file or the font given on the command line is missing, unreadable or a directory, nothing checks it up front, so the user may not get a clear "cannot open" message naming the path. And when events are being recorded, a stream that is still playing when the render ends can send events during its fade-out after the recorder is already gone, which can crash the tool or write stray events. Bad inputs should be rejected at the start with a clear message. Ending a render should be clean, and the event log should hold only events from the render.

RenderPerformance parses the script, loads the catalogue, sets the style folder, opens an OfflineSession, sets the font, and then declares an EventCollector and, when events are wanted, installs AttachCollector as the stream-created hook. Every stream gets a StreamEvents, owned by the collector, and that StreamEvents is the user pointer for the Collect tap. Because the collector is declared after the session, it is destroyed first when the function returns. If the session's teardown frees a stream that is still playing, that stream renders its fade-out. Its callbacks still go through the tap and reach a StreamEvents that no longer exists, and they may push into result->events after the render is finished. This is undefined behaviour, and at best the log gets events that are not part of the render.

The minimal fix is to declare the collector before the session so that it outlives it. Moving the declaration fixes the lifetime, but fade-out events would still be appended to the output. So I'm adding a closed flag on the collector, with a Close method that I call once the render loop ends. Each StreamEvents keeps a pointer to that flag, set in AttachCollector, and Collect returns early when it is set. I could instead unhook the taps or clear the stream-created hook before teardown. But the taps are per stream, and the session frees streams I don't track directly, so a single flag the callbacks check is simpler and covers every stream. Events dropped this way really are outside the render, so losing them is correct. I call Close before the audio is trimmed to the requested length, and that trimming stays as it is.

For the inputs, RenderOptions now has InputPathProblem. It stats the path, turns a directory into an EISDIR message, and tries to open it for reading, returning "cannot open \"path\": reason" or an empty string. I'll run it on o.styleFile and o.font right after the script parses, before the catalogue loads, so a typo fails fast. Empty entries are skipped. That matters for the font, because an empty font falls back to sbankdrum.dat in the program data folder, and that default is not the user's to fix. The style file is also optional here, so it is skipped when empty. The check uses stat and fopen, so a file can still disappear before it is used. That is fine, and the later loaders keep their own error paths, which probably still deserve a look for clear messages.

The render tool's argument parsing also gains an output check that rejects "-". That is a separate path and this function doesn't need it.

Tests should pin down several cases. A missing font and a directory as the style file each return false with the "cannot open" message naming the path. An empty font still renders with the default. A performance with events enabled, where a stream is still sounding at the end, finishes without a crash, and its event list holds no events from after the render finished.